After the calibration page is printed, later bills sent to the same kept printer come out with its blue frame colour and brush instead of plain black. Also, the PDF copy kept for a printed bill is drawn separately from the template rather than from what went to paper. Every bill should print black, and the copy should match the paper exactly.

printPage opens a fresh QPainter on the printer and hands it straight to the paint function. The printer's paint engine outlives each job and keeps the pen and brush the last job used. A new painter assumes the engine already holds its own black defaults, so it never sends them. The result is that the calibration page's blue frames bleed into the next bill. Setting pen, brush and font inside each paint routine would only cover today's callers. I'll add a startPage step that printPage runs right after begin. It sets a black pen, no brush and the default font, then marks the engine AllDirty so the whole state is sent before the first thing is drawn. The header documents that every page starts this way.

Separately, printAll's printed callback receives the BillContent, and the PDF archive redraws it at the template's paper size. That copy can differ from what was actually printed. I'll have printAll build the DrawList with printerDrawList, print it, and pass that list to printed. The archive's writeCopy then takes the DrawList plus the printer, and keepPdfCopy and printAllRecords's printed callback take the DrawList. A test should print the calibration page, then a bill on the same printer, and check that the bill comes out black.